Several places in the codebase each hand-roll their own small RAII wrapper for a C handle: LCMS profiles, POSIX file descriptors, Win32 file handles and AVIF decoders. Each one repeats the destructor, the null or invalid check and the deleted copy operations, and each spells the sentinel a little differently. I want one shared owning-handle helper in the platform layer that every site can use, so that cleanup behaves the same everywhere and new handle types need no fresh boilerplate.

In the color code, ProfileHandle is a struct exposing a raw `h`, with a destructor that calls ProfileTraits::Close, and Close skips the null case itself. The same pattern shows up as Fd on POSIX, FileHandle on Windows and AvifDecoderOwner in the decoder. The AVIF one doesn't even delete its copy operations. I'm replacing all of them with a single template, Owned<Traits>, defined in platform/owned.h. Each traits struct declares Type, an Invalid() sentinel and a Release() function. The template compares against Invalid() itself, so each Release can call the library close function unconditionally: cmsCloseProfile, close, CloseHandle, avifDecoderDestroy. I prefer that to std::unique_ptr with a custom deleter because file descriptors are ints and Win32 uses INVALID_HANDLE_VALUE rather than null, and unique_ptr can't express either cleanly.

The edge case that matters is the sentinel. A profile or decoder is invalid at nullptr, an fd at -1, and a Win32 handle at INVALID_HANDLE_VALUE. The template has to skip Release at exactly that value, and its bool conversion must key off Invalid(), because the Windows file code tests `!f`. At call sites, `.h` becomes `.get()`. In CreateColorTransform, srcHandle still wraps src, and both early returns stay in place. A test should check that a default or invalid Owned never calls Release, that a valid one calls it exactly once, and that copying is rejected. The JPEG test helper changes separately, swapping vector::insert for a loop to avoid a false GCC 12 warning at -O3.